The shared fixture behind the frame and browser tests is awkward for the tests now being written. Its fake frame window matches messages by raw offsets such as WM_APP and WM_APP + 2, and it casts lParam by hand, so the tests drift from the names the application itself uses. It can only answer a QMessageBox, but the coming folder-tree menu and command tests need to answer other modal dialogs too. The new-window recording that one browser test builds by hand should be available to every test. The fixture should use the app's message names and offer these helpers.

Today the fake frame in the fixture overrides HandleMessage and matches on WM_SETTEXT, WM_APP, WM_CLOSE and WM_APP + 2. It reinterpret_casts lParam to a char16_t pointer. Those bare offsets only work while the application keeps the same numbering. Another test already switches to WM_LISTING_RESULT and PointerParam, so the app's message names and pointer helpers probably live in platform/ui/app_messages.h. I'll include that header, match on WM_FRAME_NAVIGATED and WM_FRAME_SHOW_EDIT, and read lParam through ParamPointer<const char16_t>. Then a renumbering in the app can't quietly break the fake. I still need to check that the header really defines those two names and the ParamPointer template.

AnswerNextBox starts a 10 ms QTimer that polls QApplication::activeModalWidget(). It is hard-wired to qobject_cast to QMessageBox. The folder-tree tests will need to answer whatever modal dialog a Cut, Paste, Delete or Properties command raises, so I'll make it a template, AnswerNext<Dialog>, keeping the same polling and self-deleting timer. AnswerNextBox becomes a one-line forwarder, so existing callers don't change. A polling timer is simpler than hooking dialog creation, and nested event loops already run it.

OpeningSeveralFoldersGivesEachANewWindow builds a static vector of browsers by hand and installs it through CFileBrowser::SetNewWindowOpener. At the end it clears the opener, pumps until each window stops loading, and empties the vector. I'll move that into RecordNewWindows and ForgetNewWindows on the fixture, which keep the same static-vector lifetime, and rewrite that test to use them. The static must be cleared on entry, because a test that fails early may skip the cleanup. Clearing the opener has to come before the pumping, so nothing new appears while we wait.

There are no new behaviours to pin down here. The check is that the refactored new-window test still expects 4 windows and leaves browser->path on the folder, and that the fake frame still records navigations and show-edit requests under the named messages. The folder-tree tests will then be the first real users of the generic dialog answering.